The command-line tool can pack, zip, monetize, list and test archives and store settings, but it has no way to send the sign-up to the vendor and the partner, and no way to ask the vendor's update page whether a newer version exists. Users have to leave the CLI for both. Add `signup` and `check-update` as top-level commands, listed in the usage text, so scripted and terminal users can do both from the same tool.

Today `main` compares the command string against a fixed chain of `if` checks. Each match hands `args`, `std::cout` and `std::cerr` to a `tolvane::cli::Run...` function and returns its exit code. Anything unmatched prints "unknown command" plus `kUsage` and returns 2, so `signup` and `check-update` currently end up there. The fix follows the existing pattern. I include two new headers, `SignupCommand.h` and `CheckUpdateCommand.h`, and dispatch to `RunSignup` and `RunCheckUpdate` with the same signature as the others. The checks are exact string comparisons, so their position in the chain does not change behaviour. I place `signup` next to `settings` and `check-update` after `test`, the same neighbours they have in the usage text. The pack/zip/monetize branch stays as it is.

The usage string needs one line per command, aligned with the existing column, so `--help` and the unknown-command message advertise them. The two `Run` functions and their headers live elsewhere and still need a look: they must really match the `(args, out, err)` shape, and their help, error and exit-code handling should match the other commands. Tests should pin down three things: each new command name reaches its handler, `kUsage` mentions both, and an unrelated name still returns 2 with the usage text.